The ButtonBar width test carries a per-button width for every case but never checks it, and one entry (the 11-wide caption case) holds 20 though its own comment works out 21. The test should confirm that a bar sized by the width formula gives each button the widest caption's width plus 10.

Right now the WidthFormula loop only compares buttonBarWidth(left, widest, count, gap) against barWidth. The itemWidth column in each Case is dead data, which is why nothing catches that the fourth case says 20 while its comment computes (101 - 8 - 9) / 4 = 21. The standalone check after the loop, buttonBarItemWidth(101, 4, 4, 3) == 21, already contradicts that table value. So the table entry is wrong, not the code. I correct it to 21 and have the loop check the column too.

In the loop I call buttonBarItemWidth with the expected barWidth, left, count and gap, and compare the result to itemWidth. That ties the two functions together as a round trip: a bar as wide as buttonBarWidth reports splits back into buttons each widest + 10. The existing cases already cover a single button with a nonzero gap, a zero gap, and a nonzero left margin. In every case itemWidth is widest plus 10, which is the rule the new comment states. I keep the standalone item-width checks after the loop. The one with bar width 100 gives 33, which tests truncation on a width not produced by the formula.